Core code such as folder-item lookup and global images reaches into the application layer (App::Instance and app headers) just to find the bundle folder. Core should stand alone without depending on the app singleton, so it can be reused and tested without constructing the whole application.

Right now searchBundle builds its starting FolderItem from App::Instance().BundleFolder(). It then looks in Contents/<folder> inside the bundle, <folder> beside the bundle, and the folder that holds the bundle. The global images code reads the same value to find Contents/Resources. The folder-item file also includes app/GlobalMethods.h and framework headers for logging and formatting. Because of that, core depends on the app singleton being alive, and the layering is inverted.

I am moving the bundle lookup behind a small platform-level ProgramBundle::Folder(). I am also moving GlobalMethods and GlobalImages into core, and DebugLog, Format, AppVersion and ChildProcess into platform. That is cleaner than passing the folder down through every caller. An empty bundle string has to mean the same thing as before, since ResourcesFolder checks isEmpty. Every include that names the old paths needs updating, including the test support files. A test should check that searchBundle and ResourcesFolder still resolve the same candidates without an App instance existing.